The dasa command gathers every period, across all the levels asked for, in memory and then writes the whole answer in one go. Deep listings grow large. The answer should instead be written as the periods are found, in text, CSV or JSON, so memory stays flat. Writing to a file should still replace it whole.

Today the output goes out through WriteOutput. It takes one finished string and either hands it to WriteFileWhole, which creates a temporary file beside the target, writes it, fsyncs and renames it into place, or presumably writes it to standard output. That means the caller has to build the full text first, and the dasa listing gathers every ListedPeriod into a vector before formatting. The fix is a small output stream. It opens the file writer once, collects text until at least 64 KiB (1 << 16) are held, appends each such block, and commits only in Finish. A partial or failed write then leaves the old file untouched. I split WriteFileWhole into a writer with Open, Append and Commit rather than calling the one-shot write once per block, because each call would replace the whole file.

An empty path means standard output, and Flush goes to WriteStandardOutput there. Every writer result is checked and turned into a ComputeError. On the dasa side, ListLevel and a new VisitPeriods take a visitor in place of the vector, and CsvRow becomes public so that rows can be streamed. One gap remains: if Finish is never called, the buffered tail is lost and the temporary file is removed. Tests should check that the streamed text, CSV and JSON match the old whole-string output, including a listing larger than one block and an empty one. They should also check that a failed append leaves the target file unchanged.